When a sync folder syncs for the first time onto files that are already present, as after a new data folder, a reinstall or a machine seeded with a copy, every file whose size and modification second match the server is still downloaded. Those files should be taken as they are.

Today localCopySparesDownload refuses to take a local file that matches on size and second whenever localEditAt says an edit is waiting here. Only a checksum with "checkcrc" on overrides that. On a folder that was never synced here, no file can be an edit made since a sync, so this caution only produces a full re-download. The worker needs to know that the folder has never been saved. The database layer should answer that in one cheap query: a SYNCFOLDERS row with that NAME (whatever its text), or any OBJECT row with that SYNCFOLDER, deleted records included. A limit 1 keeps the record lookup to the first hit.

The folder name goes through %q, so a name with a quote such as o'neil works. Edge cases: when the history cannot be read, with no open database or a database error, `stored` must stay true so we never wrongly skip downloads. Another folder's rows must not count as this folder's history. The test should cover an empty folder, another folder's record, an empty status text, a deleted record, and the closed-database case.